Scripts are checked before they run for several names (dates, locale, timer and promise names), but each name is a separate search behind its own small helper. The header should offer one way to ask about several words at once and learn which ones appear.

Today `ScriptSyntax::mentions` answers for a single word. It finds the word's first capital letter (or its first letter) with `QString::indexOf` and compares the word around each hit. Callers build their own helpers from it. `mentionsLocales` chains three calls, `mentionsTimers` loops over three names, and `prepareFor` adds separate calls for "Date" and "Promise". The results end up scattered, and each caller repeats the pattern. I want a `mentions` overload that takes an initializer list and returns a `quint32` with bit i set when the text holds words[i]. This lets a caller ask once, test bit 0 against the rest, and skip the search entirely when everything is already installed. The overload handles at most 32 words, and later ones are ignored. The header needs `<initializer_list>`.

Each word is still one search. So I am also replacing the one-character-at-a-time `indexOf` with a search that checks eight characters per step under SSE2, falling back to a plain loop otherwise. The bound `at - capital + length <= size` must hold. Tests should pin down the exact bits set, an empty list returning 0, words past the 32nd being ignored, and matches at the very end of the text and in the tail after the last full block of eight characters.